The preview test classes each carry their own copy of the same setup. Each one makes a temporary folder and starts a private CUPS scheduler in initTestCase, then tears both down in cleanupTestCase. Those that drive the preview window also rebuild the recorded message boxes and the test dialogs around every test, and let go of a held worker in cleanup so that a failed test does not hang. These copies have already begun to drift. Each class should share one definition of this setup, so that a fix made in one place reaches every preview test.

Three preview test classes have nearly identical fixtures. Each declares kok, cups and veri and starts an OzelCups in initTestCase. They also drift: two build veri with QDir(kok->path()).filePath, while the scan test calls kok->filePath. Two of the classes also hold a KaydedenMesajKutusu, SinamaDiyaloglari, OnizlemePenceresi and a shared Tutucu. Their cleanup releases the hold before resetting the window, which is the order that keeps a failed test from hanging. I want one definition of each layer in the shared test header, next to Tutucu.

I plan two structs, not one. OnizlemeOkulu owns the folder, the scheduler and veri, with kur and kaldir. OnizlemeTesti extends it with the per-test objects, plus hazirla and temizle, and temizle keeps the existing order: serbest, then window, tutucu, dialogs, messages. The scan test needs only the first layer, so one big struct would give it members it never uses. I keep these as plain data structs that the QObject test classes inherit privately. They are not QObject subclasses, because moc slots must stay on the test class. The slots become one-liners that call into the helpers. The header now needs messages.h, preview_window.h, ozel_cups.h, QTemporaryDir and QTest.

One edge case follows from QVERIFY returning early. Inside kur it returns only from kur, not from initTestCase. Each caller must check QTest::currentTestFailed() afterwards and stop before calling demoOkuluKur with an empty veri. kur still sets veri as its last step. The using-declaration for SinamaDiyaloglari in the first test file has no use once the member comes from the base, so it goes. Tutucu is still used there, so that declaration stays. Nothing in test behaviour should change. The existing preview, warning and scan suites passing unchanged is the check. A deliberately failing test should still end rather than hang.